Saving a study report as a PDF can overwrite a file the report was built from. Pick the field information file, or the earthing study's own document, as the PDF's destination, and it gets replaced with the report. The GUI and the command line should both refuse that, give a clear reason, and leave the input file untouched.

StudyWindow::setSite receives only the file's base name, which it uses for the label, and then drops it. The window therefore has no record of which file the field information came from. savePdf passes the destination path directly to ReportWriter::write. So nothing checks whether that path is one of the report's own inputs. ReportWriter will gain a check on the target path plus a list of input paths, so the window has to supply those inputs. I'll have setSite take the full path and keep it in m_siteFileName. The label still shows QFileInfo(path).fileName(). openFieldInformation then passes *path unchanged.

Comparing by file identity beats string comparison because it also catches links and different spellings of the same path. I'll add a virtual reportInputs() that returns the site file when one is set, or an empty list when none is loaded. EarthingStudyWindow overrides it to add its document, but only if that file has a name. savePdf also has to pass texts() so the refusal message is translated. Tests should cover these cases: a target equal to the site file is rejected and the file keeps its contents, the earthing document is protected, and a window with no site information still saves normally.